Scrolling through a long table in a data grid is measurably slow. The grid should stay quick when paging through many rows, including a grid that shows rows across the boundary where a new stretch is read on. Slow scrolling makes large member lists tiresome to browse.

Today the row cache keeps CacheRows = 640 rows. That is two stretches of ReadOnRows (256 each) plus a screen, so a grid showing rows across a stretch boundary keeps them all. The catch is that old rows hang around long enough for their strings' memory to go cold before it is freed. Scrolling a long table turns rows over constantly, and that cost shows up. I'll drop the cache to 384: one stretch read on plus half a stretch. That still covers a grid showing up to 128 rows across a boundary, while old rows' strings are freed sooner. The comment should say why the cache is small, so nobody raises it again.

The other costs of painting a cell are being cut alongside this. displayValue hands plain stored text to the grid without converting it. The model's index checks sizes it already holds instead of calling the virtual counts. The customer form reads row values through rowValueAt instead of copying them. A test should pin down that displayValue returns stored text as is and formatted text elsewhere. It is worth checking that a grid taller than 128 rows at a boundary still behaves, and the 128-row figure probably deserves a look against the tallest grid in use.